Every form wires its button, click and shortcut handlers through the same hand-written wrapper lambda that runs the handler under Guarded. The copies drift apart and are easy to get wrong. One shared way to connect a guarded handler is wanted, so that each connection in this viewer form reads as a single line.

In TForm2's constructor, the image click and the Escape action both connect to a lambda that captures this and calls Guarded with an inner lambda that runs Image1Click. Guarded is what keeps an error from escaping into the event loop, and it shows the error instead. This boilerplate is repeated in other forms, in various shapes. TForm1's version also flushes held entries first, inside the guard. I'll use the shared GuardedSlot helper from the errors header, passing the object and the member pointer, so both connections become GuardedSlot(this, &TForm2::Image1Click).

For this form nothing needs to run before the handler, so I leave the optional first step at its default. FormCreate still runs through Guarded directly, since it is a one-off call and not a slot. Behaviour should stay the same: each click or Escape press runs Image1Click inside Guarded. The tests in the errors suite should pin down two things about GuardedSlot. The first step runs inside the guard, and a failing first step stops the handler and shows the error.